The frequency-response curve should run across the whole plot, from the low end of the band up to the plot's top frequency, with its points evenly spaced on a log scale. When asked for a loop that is not in use, or for no points, it should return nothing. This keeps the drawn curve matched to the axes and stops a spurious trace appearing for an unused loop.

`ResponseCurve(settings, figures, loop, count)` turns the electrics figures into a list of `ResponsePoint`s that the plot draws. The existing tests check its shape, such as voltage drive falling above the corner while current drive holds. None of them check where the curve starts and ends, or how it handles a bad request. I want the sampling to be log-spaced from `ResponseLowHz` to `PlotHighHz`, so the first point sits exactly on the low bound and the last lands on the plot's top. With three points on the room-loop settings, the middle point should fall at 1000 Hz, where the response is normalised to 0 dB.

I will add a test using `RoomLoop()`. With a count of 3 it should check the size, the exact low end, 1000 Hz within 1e-9, the top within 1e-9, and 0 dB at the middle point. It should also check three edge cases. Loop index 1 must give an empty curve, because these settings use one loop only. Index -1 and a count of 0 must also give empty curves. The function probably needs explicit guards for these cases, and its end frequency needs to be tied to the plot's top.